A few CLI and registry tests are more verbose and less informative than they should be. The wait-for-erase-then-terminate step is a hand-written polling loop. The load-sign report check stops at the first wrong field, so a failure never shows the whole picture. The registry error test checks the line number twice. The batch outcome summary turns a missing "attempts" value into 0 without complaint. I want these tests tightened so that failures say more and missing data is not hidden. The tested behaviour must stay exactly the same.

RunAt starts the CLI and, when stopAfterErase is non-empty, polls with a QDeadlineTimer of 5000 ms. Every 10 ms it reads the file with Contents and terminates the process once the text contains "E$". That is the same thing QTest::qWaitFor does with a predicate and a 5000 ms timeout, and qWaitFor also processes events while it waits. So I can turn the whole loop into one condition: if the stop file is set and the wait succeeds, terminate. When the wait times out, nothing is terminated, same as before. The waitForFinished(20000), the kill, and the result tuple stay as they are.

In the registry error test, QCOMPARE(error.line, line) repeats what the prefix check already covers. When line is positive, the expected prefix is "path:line: ". When it is not, the prefix is "path: ", and a text carrying a line number would not start with that. The startsWith check already fails on a wrong line, and QVERIFY2 prints the full error text, which tells more than a bare integer mismatch. I'll drop the separate compare. It is probably worth a look whether error.text() always builds its prefix from error.line, because the single check depends on that.

For the load-sign report, comparing status, sign and op one by one means a failure only shows the first field that differs. I'll compare op, sign and status together as one QStringList against {"load-sign", name, status}, so a mismatch prints all three side by side. The key-set check and the exit compare stay. In the batch report, the outcome strings are built with arg and attempts read through toInt(). If attempts is absent or not a number, toInt() quietly gives 0, and a refused sign is expected to read "c refused 0", so a missing field could pass unnoticed. Building the string by concatenation and reading attempts through toVariant().toString() leaves a missing value as an empty string. That makes "c refused 0" fail unless the report really writes 0. A whole JSON number should still print without a fraction, and that needs confirming against how the report writes the field.

No production code changes here. The tests should keep pinning what they pinned before: the CLI is terminated after the erase marker shows up, the error text starts with the exact path and line prefix, the report has exactly the listed keys and the right op, sign, status and exit, and the three batch outcomes read "a done 1", "b failed 3" and "c refused 0", now with attempts actually required to be present.